The player can change playback speed, but the skin's bar never shows it. The label area that shows the entry numbers looks the same at ×1.25 as at normal speed, so the user cannot tell the media is running fast or slow without listening. When the speed is anything other than 1.0, that area should show the speed for as long as it holds. A track label or a size shown for a moment should still take the place first. At normal speed the entry numbers should come back exactly as before. The bar must also redraw whenever the speed changes.

The bar's label region already takes turns. The zoom percent takes it while zoomPercentTimer runs, and a track label takes it while trackLabelTimer runs. Otherwise it shows the entry numbers. BarLook::Of decides whether the bar needs recomposing by hashing the values the bar shows: zoom, the two timers, list count, current index, selection, index titles, the first point time, and appActive. The speed is not among them. Even once the skin can draw a speed, a change from 100 to 125 percent would not change the look, and the bar would stay stale. So s.transport.speedPercent has to join that list. The test that pins "each value the bar shows changes its look" then needs a case for it, and the count check there keeps the two in step.

I plan to render the speed label the same way the track label works: printed into the text sheet ahead of time, which the main tick does when the speed changes. The draw step only decides which prepared label goes in the slot. The order of priority is size first, then the track label, then the speed when it is not 100, then the numbers. Making the speed a timed label like the zoom would be wrong, because it should stay up for as long as the speed holds.

The new test should print "×1.25" into the text sheet with PrintSpeedLabel and set speedPercent to 125. It then checks that the ink differs from the numbers, that there is a fair amount of it, and that all of it stays inside the label rectangle (66, 52, 63, 14), so a wider label cannot spill past it. It then sets a zoom timer and checks that the size still wins. Last, it restores 100 percent and checks that the slot's ink counts, inside and outside it, match those of the original numbers, so nothing sticks around.